Today `acidkit run` covers only the isolation programs and their consistency check. Anyone who also wants crash-durability evidence has to run `acidkit durability` separately. The results then land in another folder and are judged on their own.

I want `acidkit run --durability K` (optionally with `--refdb PATH`) to run K crash cycles against the reference database once the suite and its consistency check finish. Their results should go into the same run folder, report and exit status, so that one command gives one verdict covering both isolation and durability.

At present `runSuite` runs the programs, then runs the consistency check when it applies, and then marks the run as interrupted if a stop was requested. Nothing touches durability. The crash-cycle machinery already sits behind `Durability.h` with `durabilityCannotRun`, `runDurabilityCycles` and `writeDurabilityReports`. So the job is to wire it in after the check, not to reimplement it. I add a helper in the anonymous namespace that fills `suite->durability.options` from `SuiteOptions` (cycles, binDir, refdb, commandLine). It reuses the suite's `startedAt` and uses `resultsDir + "/durability"` as the folder, then prints a line saying what is about to happen.

The helper sets `durabilityRan` before checking anything. That way a refusal still shows up in the suite's report and verdict instead of silently disappearing. There are two ways it can refuse. One is a reason from `durabilityCannotRun`. The other is a failure to create the folder, reported with the `error_code` message. Either one goes into `stoppedBecause`, gets printed, and the helper returns without running any cycle. That should make `allPassed` of the durability run fail, but I need to check that this holds when `cycles` is empty. If the durability reports cannot be written, the helper sets `*writeFailed` so that the exit status is 1, the same as when the suite's own results cannot be written. The call is guarded by `!gStopRequested` and `durabilityCycles > 0`, so an interrupted suite never starts crashing the server. `interrupted` is still computed afterwards, which means a stop during the cycles counts too.

Elsewhere, `SuiteRun` needs the new fields, `allPassed` and `resultSentence` need to take durability into account, and the summary and Markdown report need a durability section. The options parser and the usage text also need updating. A test should check three things. First, that `--durability 0` changes nothing. Second, that an unusable refdb yields a failed run carrying the "cannot run" sentence. Third, that a failing cycle turns an otherwise passing suite into exit status 1.